Each triangle record carries a slope value that only the drawing passes use: the contour spacing when contours are drawn, or the slope in degrees when triangles are coloured by slope. The build reads those records constantly and never touches that value, so it only makes them bigger. The value should live outside the triangle records. Because keeping it now needs memory, running out must be reported as the existing contour or triangle-drawing memory error, with nothing drawn and no layer left behind. Each triangle should still report the same slope it does today.

Today `CalcContourSpacing` and `CalcSlope` both compute a figure for one triangle and write it into `t->fSlope` before returning it. `AssignContourSpacings` and `AssignTriSlopes` loop over `fTINTriangleList` and call them. Later readers take the value straight from the record. `TContourSpacing::GetDistToNextCont` reads the edge's triangle and its neighbour across the edge, or the triangle the segment midpoint falls in. The tests read `fSlope` directly. So the field is a drawing-time cache stored in a record the triangulation walks all the time and never needs.

I want that cache kept in the triangle list, in a parallel array of doubles indexed by list position. The list's accessors use `fIDNum - 1` for that position. I could keep the field on the record, but that leaves the build paying for it. A map keyed by pointer would work too, but it is slower and larger than a flat array sized once to the pool's count. The list gets `MakeRoomForSlopes`, `Slope` and `SetSlope`. `Slope` returns 0 for anything outside the room made, which matches the "0 until set" meaning the field had. This mirrors the vertex-number side array kept by creation number on the vertex side. With the write gone, `CalcContourSpacing` and `CalcSlope` become pure functions of a const triangle, and their callers store the result through `SetSlope`.

The new cost is an allocation that can fail, so both assign functions must say so. `AssignContourSpacings` currently returns the least spacing as a double. I am changing it to return an `int32_t`: 0, or `kErrNoMemContour` when the room cannot be made. Callers then read the least spacing from `tin->fLeastContourSpacing`, which it already sets. Every caller that used the returned double still needs a look, both to switch to the field and to pass the error on. On failure it returns before the loop, so `fLeastContourSpacing` and any earlier spacings stay as they were. `AssignTriSlopes` resets the tercile and steepest figures first and then checks room. On failure it returns `kErrDrawTriMemLow` with only those three zeroed, and the header comment should say exactly that. The drawing path has to stop on that code before it makes the layer or any polygon, and leave the current layer as it found it. Whether it already does needs checking.

For edge cases: a TIN with no triangle list skips the room check and the loop, as before. A triangle whose `fIDNum` is outside the room reads 0, so `GetDistToNextCont` falls back to `fLeastContourSpacing`, as it already does for a flat triangle. The array holds whichever pass ran last, spacing or degrees. That is the same as the single field before, so a contour drawing after a slope colouring recomputes first, as it did.

Beyond this file, the header comments for all four functions change to drop the mention of storing in `fSlope` and to describe the new return values. The list class gains the array and accessors, and the record field can then go. Every test that read `t->fSlope` switches to `fTINTriangleList->Slope(t)`. That covers the plane-slope check against `CalcSlope`, the tercile check, and the colour-by-slope threshold test.

The new test should set `colorBySlope` and fail the first allocation. It should expect `MakeGroupAndPolysForTriangles` to return `kErrDrawTriMemLow`, with no "TIN-2D" layer and the current layer still `startLayer`. Then, with memory available, the same TIN should draw one polygon per triangle, and each triangle's stored slope should equal `CalcSlope` for it. That pins both the failure path and the per-position indexing.